The backscatter slope estimator casts its votes through a routine that is meant to get a 256-bit-vector build next to the default one, chosen at run time. That routine is a function template over the arithmetic precision, and clang cannot clone a function template per processor, so a clang build does not get the per-processor versions it is supposed to. I want the vote casting to be cloned per processor with clang as well as with other compilers. It should keep both single and double precision, and every vote count and slope estimate must stay exactly as it is today.

Today `CastVotes` is a template on `kSinglePrecision` and is marked `target_clones("avx2", "default")`. It works through the voters in blocks of 256. For each block it first fills `bins` by calling `VoteBin<kSinglePrecision>` in a loop with no stores to the counters, then adds the bins into the lane rows. `EstimateBackscatterSlope` branches on `grid.singlePrecision` and calls `CastVotes<true>` or `CastVotes<false>` for each slope. The cloning attribute sits on a template, and clang cannot clone a function template per processor, so that is the part that has to change.

I will make precision an ordinary `bool singlePrecision` argument, so `CastVotes` becomes a plain function that clang can clone. Inside each block, the choice goes outside the bin loop. There are two copies of that loop, one calling `VoteBin<true>` and one calling `VoteBin<false>`. That way each inner loop still has its precision fixed at compile time and stays free of branches, and the avx2 clone can vectorise it just as before. Testing the flag per voter inside a single loop would put a branch in the hot loop and could block vectorisation. Writing two separately named non-template functions would copy the whole counting body. The flag is tested once per block of up to 256 voters, which costs very little. The short last block behaves as before, because `count` bounds both loops.

The caller now makes one call and passes `grid.singlePrecision`. Any other callers of `CastVotes` probably need the same change and still need a look. The comment above the function should say why precision is an argument. A test should check that the estimated slope and the lane counts are the same for both precisions and on both clone paths, and that the build links with clang as well as gcc.